Regrouping the tree while a filter is active in the filter dialog proxy needs test coverage. With a filter on column 0 keeping "valve" and "Other", the tree can be handed a new parent structure that adds a band row above the existing groups, and later regrouped back. The filtered view must follow each regrouping: matching rows stay shown, their ancestors appear as needed, and no stale rows remain. A regression here would leave users looking at wrong or missing rows.

The filter dialog proxy sits on top of the tree proxy in the test Stack. The existing tests cover plain filtering and sorting. None covers a regroup that changes the hierarchy while a filter is active. In the case I care about, the source gains a row without announcing it, with its signals blocked. The tree only learns of that row when it receives an explicit ParentStructure. The filter must then rebuild from whatever reset or layout change the tree emits. It must not rely on row insertions it never saw. If it keeps its old mapping, the new "Band" parent will probably be missing or the counts will be wrong. Whether the filter handles this today still needs a look.

I am adding regroupingUnderActiveFilter. It first checks the baseline "Group[valve],Other" and takes a persistent index to "valve" from the current view. It then appends "Band" silently and hands over a structure placing row 4 at the top with 0 and 3 under it. The view should read "Band[Group[valve],Other]". Band itself matches neither filter value, so this shows that ancestors of matches are kept. Next it removes the band silently and regroups with setParentStructure(1, 2), and the view should return to the original text. Finally checkRoundTrip confirms that index mapping is consistent after the round of regrouping.